The test bench has no way to give a click the way a hand gives it right after another one, for example a click landing a moment after the click that closes a panel, while the panel is still sliding away. The existing helpers either wait for every timer to settle or send several clicks at once with no timer running between them. We need a left click that is sent a chosen number of milliseconds after the bench last released a button, with the program's timers running in the gap. It should return once the program has taken the click. Without it, the slide-guard behaviour cannot be tested as users meet it.

The bench has a release path that sends the button up, syncs, and pumps until the main source stops dragging. It also has clicksAtOnce, which sends a move, a press and a release for each point, syncs, sleeps 50 ms and pumps until the watcher has counted every up. Afterwards it records lastClickTime and lastClickAt so a later click can wait out the double-click time. Neither path gives a single click at a controlled gap after the previous one while animation timers keep running. Nothing in the bench remembers when a release was sent, so it cannot measure a gap either.

I'll keep a lastReleaseSent timestamp and set it right after the sync in both the release path and clicksAtOnce. The new clickAfter works out how long ago that was. If less than gapMs has passed, it pumps for the remainder instead of sleeping, so timers (a slide step, a resize) run in between. If more has passed, it clicks at once. Only after the wait does it check requireShowing and read the point through toScreen. The point is therefore taken in c as c lies when the click is sent, which matters when c is moving. After that it sends the click, syncs, stamps the release time, and pumps until watcher.ups goes past its earlier count. Last, it updates lastClickTime and lastClickAt like the other click helpers.

The move-press-release sequence is now needed in two places, so I'll lift it into a small sendClick helper and let clicksAtOnce loop over it. clickAfter deliberately does not wait out the double-click time, because the test wants the quick follow-up a hand would give. Another question is whether the click should wait for hover to settle first, as moves elsewhere do. It should not, because that would let the slide finish. The header needs the declaration and the summary line.

A test should open each panel, close it, and then use clickAfter with a short gap at the place the slide uncovers first. It should check that no press reaches a main-view component while the animator still reports the panel as animating.